When two pens of the same model are plugged in, their entries in the pen list read identically. Neither a sighted user nor a screen-reader user can tell which pen is which. Each entry should carry that pen's identity code, visible as a tooltip and announced as an accessible description.

The test EqualEntriesAreToldApartByPosition attaches two pens, FIRST on sdb1 and SECOND on sdc1. Each appears in listZiro as "小栗莓点读笔 PEN 1.00", so only their order separates them. InitZiro builds each entry from displayName, product and revision, and the identity code never reaches the combo. I want the code set on each item for both Qt::ToolTipRole and Qt::AccessibleDescriptionRole. A sighted user sees it on hover, and assistive technology reads the same text. I don't want to append it to the visible label, because that would change what the existing penLook expectations read.

The code comes from identityCodeBytes(), which is raw bytes and may not be valid UTF-8. In that case I'll use an empty string rather than garbled text. The test should check both roles on both items: index 0 must be "FIRST" and index 1 must be "SECOND". That pins the mapping to list order as well as to the pens.